In the map window, a screen reader user does not hear the first step when the window opens or when focus returns to the step table. The table seems to start on the first step, but nothing is announced, so the user has to move around before finding out where they are. The current step should be read aloud every time the table gets focus, whether the steps loaded before the window appeared or after.

Today showSteps fills tblMappa one row per step, with the name in column 0 and the state text in column 1. After that it sets the current cell to (0, 0) only if there is no current item and there are rows. Qt tells the accessibility layer which cell is current only when the current cell changes while the table has focus. If the steps load before the window is shown, the cell change happens without focus and nothing is announced. Once a current item exists, later fills do not touch it, and focus arriving later is not a change either, so the reader stays silent.

My fix is to make the step current again each time focus arrives. focusStep keeps the existing row and column, or uses 0 when there is none (currentRow returns -1 then). It clears the current item and then sets the cell again, so Qt sees a real change. An event filter installed on tblMappa catches FocusIn and queues focusStep instead of calling it directly. That way the table has finished taking focus before the change happens, and the call does not run inside the focus event. The filter then passes the event on to Screen::eventFilter. showSteps calls focusStep directly only when the table already has focus; otherwise the next FocusIn handles it. With an empty table it returns early.

The header needs the eventFilter override and the focusStep declaration. Tests should check that after focus-in, the current cell is (0, 0) for a fresh table, that an earlier current cell survives being refreshed, and that nothing changes when there are no rows.